Folder listings come out wrong for file names that contain a percent sign followed by a digit. A file called "a%2b%1.dxf" shows up with a mangled name and misplaced fields: the size or date values land inside the name instead of in their own slots. Every entry in the listing should carry the file name exactly as it is on disk, followed by its size and timestamps, whatever characters the name contains.

FolderEntry builds each entry from the template "%1/%2Kb/%3/%4/%5" through chained arg() calls. The first call puts file.path into %1, and the result becomes the template for the next call. QString::arg replaces the lowest-numbered marker it finds, so any "%1" or "%2" inside the file name is now a live marker. For "a%2b%1.dxf", the size call probably hits the "%1" in the name rather than the intended %2, and the last multi-argument call then shifts the dates to match. The output is a corrupted name and misaligned fields.

I can avoid escaping by doing every substitution in one multi-argument arg() call. That call scans the template once, so text it inserts is never read as a marker. The size needs QString::number(file.size / 1024), because that overload takes only strings. I'll add a short comment saying why the calls must not be split again. The test adds "a%2b%1.dxf" to the listing folder, so ListFolder returns four files instead of three. It sorts between ".dot.dxf" and "one.dxf", which moves the expected indices: one.dxf is now at index 2 and small.DXF at 3. The test should check that this entry starts with the literal name followed by "/0Kb/", which shows the name is kept intact and the size sits in its own field.